The share-panel-shots tool can only write every compose-panel state to PNG files in an output folder. Pictures cannot be tabbed through or read by a screen reader. Loading states also pass too quickly in the real program to be checked by hand. I want a way to open one named state, such as "loading", in a real window that stays open until I close it. The keyboard and screen-reader work on the panel needs this to be checked properly.

Today main reads one argument, the output folder, and ignores any after it. It prints usage when there are fewer than two arguments, then creates the folder and draws each entry of the states table to files, with the Arabic copies, on the offscreen platform by default. No path lets a person interact with a state. I want "--show STATE" alongside the folder form. The check becomes: two arguments means a folder, three arguments with "--show" second means show one state, and anything else prints an updated usage line and returns 2. The folder must be read and created only after that branch, so showing a state never makes a folder named "--show". The lookup has to come after the states table is built. It compares the argument against each state's name, applies the state to a fresh ShareComposeView, resizes it to fittingSize(), shows it, and returns QApplication::exec(). An unknown name prints an error and returns 2.

For a window to appear at all, the user has to set QT_QPA_PLATFORM to a real platform, because the tool falls back to offscreen. That code stays as it is, and the header comment should probably hint at it. I skip the palette and locale setup for the shown state. A right-to-left check would come from the user's own locale, which seems acceptable for now. I also keep the pattern of an apply callback on a plain view rather than adding a new entry point to the view. This is a manual tool, so a test adds little. The gtest cases on focus and accessibility cover the behaviour being inspected.